The source code does not match the project's formatting style. Switch statements indent their case labels one level deeper than the switch, and some long lines wrap differently from what the formatter produces. The code should be brought into line with that style so that running the formatter yields no changes and reviews stay free of whitespace noise.

In ScrollTarget, the case labels sit one level inside the switch. The style the rest of the change applies puts case labels at the same column as the switch keyword. ScrollRequestOf, RebuildView, and the switches in the palette grid's OnVScroll and OnKeyDown get the same treatment. Other formatting changes go with it: a long parameter list is joined onto one line, a SCROLLINFO initializer is split one field per line, and test initializer lists are rewrapped. Together these point to a formatter configuration being applied everywhere, probably with a wider column limit and no case indentation. I am not fixing this function by hand. Whitespace-only changes of this kind should come from the formatter so they stay consistent.

Behaviour must not change. Every case keeps its target arithmetic, and the result still passes through ClampScrollPosition. The existing scroll tests should pass unchanged. Another formatter run should leave every file as it is.